When the runtime link fails to start, this command prints two lines on standard error: the link's own reason, then a generic "cannot start the runtime link". Other commands print only the link's line. Every command should print exactly one line that gives the real reason, falling back to a generic message only when there is none.

Today, when ovr_Initialize fails, OpenCommandSession calls Report with fixed text. The OpenXR and virtual links have already called Report with their own reason before returning ovrError_Initialize, so the user sees the reason and then the generic line. RecordTake and RunShell avoid the duplicate by returning silently and relying on the link. That split means the runtime code writes to stderr on its own. Each caller picks a message differently.

My plan is for the links to stop printing. Instead they keep the reason where ovr_GetLastErrorInfo can return it. Each caller then reports one line that prefers that reason and uses its own text only as a fallback. I could drop the caller's Report and keep the link's output, but the caller would still not know what was said. The ovr_Create failure goes through the same helper, because a link may record a reason there too. If it records none, the caller's text stands.

One edge case is a stale reason. The virtual link must clear its kept error at the start of Initialize, or an old refusal would show up after a later start succeeds.

Tests should check two things. A scenario that refuses to start must yield its own sentence. After a successful start, the caller's fallback must come back unchanged.